The year-end bonus plan's table of other bonus rates stops after a few rows. At high pays the bonus can land in more brackets than that, so some reachable rates never appear, and users can't see what those splits would cost. The table should have one row for every bracket some split reaches, however many there are. Each split should also report the tax on the twelve wages alone. The tax-by-wage curve should be usable for any tax law, so the laws can be drawn side by side. It must also stay correct for pays near the plan's upper limit.

Today MakePlan sorts the candidate splits, one per bonus bracket, by tax and then by larger monthly wage. It then keeps only the first kMaxOthers, which is 4, as the "next-best" rows. At modest pays that limit rarely matters. At 600000 or 900000 the bonus can sit in more brackets than four, so rows silently drop off. I want the cap gone: every split in the sorted list becomes a row, and the anonymous namespace holding the constant goes with it. The ordering stays as it is.

Curve is tied to the present law. It takes a fen::Question and calls YearTax and BonusBracket on it directly. The comparison window needs the same drawing for the 2019 law: sample the monthly wage from pay / 12 down, and bisect each sampled gap to the two cents where the bracket changes. I could copy the loop for each law, but the jump search is fiddly and should exist once. So I'll move the body into a function that takes the pay, the sample count, and two callables: the year's tax for a monthly wage, and the bracket for a monthly wage. Curve becomes a thin wrapper that passes lambdas over its Question. I'll use std::function parameters rather than a template so the body stays in the source file. The header only needs the declaration and an include of <functional>. The bisection logic itself doesn't change: skip a sample equal to the previous one, and narrow the gap while its ends differ in bracket and are more than a cent apart.

While touching the sampling, I see that m = top * i / samples is done in 64 bits. For pays near the plan's limit, top times i can pass 2^63. I'll do the product and division in __int128 and cast back. The quotient is at most top, so it fits.

PlanSplit gains a wagesTax figure, the year's total tax minus the bonus tax. EvaluateSplit fills it, so the screen can show the wages' share without repeating the subtraction. It relies on year.bonusTax being the separately taxed bonus part. That holds for the annual result here, but the 2019 plan probably fills the field on its own, and that still needs a look.

A test should find every reachable bracket independently. It can walk the monthly wage a yuan at a time, then every cent in the last stretch near pay / 12, where the bonus runs out. It should then check that the best split plus the other rows cover exactly that set. It should also pin a few rows' figures. At 600000 with 1000 insurance, the bracket 4 row should match known monthly, bonus and tax. At 900000 there should be a bracket 5 row, and a −1 row whose monthly is 75000.00 and bonus 0.00. A curve test with a pay near the limit would also guard against the overflow.